The development service has nowhere to serve release files from, so the updater's end-to-end tests cannot fetch a signed feed and artifact over HTTP the way a real install would. We need a landing-site release folder under /landing/releases/ that tests can fill through the control interface. It should stay reachable even when the service is in maintenance mode, and it should be emptied on reset.

Right now makeHandler builds a control router and a service router. Every non-control request goes through the loopback check and fault injection, then the maintenance gate, which answers 503 for everything except /v1/health and /api/status. State has no place to hold release bytes, and reset() clears payments, orders and answers but knows nothing about releases. I'll add a releaseFiles map to State and clear it in reset() so each test starts empty. A separate router gets addReleaseRoutes, and addReleaseControls lets tests post files by name, as text or base64. I'm keeping the releases router apart from the service router instead of registering the routes on it, so I can dispatch to it before the maintenance check. The landing site is not part of the service, and the updater should still be able to download while the service is under maintenance.

The prefix check comes after fault handling, so injected delays and statuses still apply to release downloads. An unknown path under the prefix gets a 404 rather than falling through to the service. Tests should show that a posted feed and artifact are served byte for byte, and that the request log counts exactly one fetch of the artifact.